The status server's password check is supposed to give one client address at most one try per delay. That promise is not kept across connections: an address that opens many connections at once gets more checks than that. Each check also derives the key on the server's only worker thread, so every other client waits while it runs, even a browser that is already logged in. A browser that sends the same login on several connections pays the derivation once per connection. Checks should be limited per address and should not hold up other clients. A browser's parallel requests should cost a single check.

Today the worker checks credentials itself. `check` is a const member that compares the user name and derives the key from the stored salted hash on the same thread that reads and writes every socket. Before a check, `gateFor(peer)` says how long that address must still wait, and a failed check pushes the gate forward by the delay. Passed credentials go into `rememberedLogins`, so later requests from a logged-in browser skip the derivation. The header describes all this as "a guesser gets at most one try per delay".

There are two problems. First, the gate probably only takes effect once a failure has been recorded. Connections from one address that arrive together, or that wait for the same gate, can each get a check before any of them fails, so the count per delay grows with the number of connections. Second, a costly derivation running on the worker stalls everything: accepts, reads, and the remembered-login fast path for other addresses. Moving the derivation elsewhere fixes the second problem. The first needs the decision "may this address be checked now" to be made per address, not per connection.

I could keep the derivation on the worker and tighten the gate. That would still block other clients for the length of each derivation. A general thread pool would let one address's checks run in parallel and defeat the limit. I choose a one-thread `boost::asio::thread_pool` as the checker. `check` becomes static and takes copies of the credentials, the access and the no-password flag, so nothing on the worker is shared. The outcome is posted back into the worker's context. I replace the gate map with a per-address `Peer` entry, capped by `kPeerEntries`, that holds the gate and the check under way. Each address gets one check at a time, and after a failure the next check waits until the delay has passed. A further attempt with the same credentials as the pending check waits for that check and shares its outcome, so a browser's parallel requests cost one derivation. An attempt with different credentials is refused without a check. `kChecksUnderWay` caps how many checks can be queued or running in total, and anything beyond it is refused. Every refusal is still answered only after the delay, and each one still counts as a refused login for the GUI.

Edge cases. `setAccess` can change the hash while a check is running, so I bump an access generation and drop any outcome that comes back under an older one. A session waiting on a check has no handler pending, so the `Peer` entry must hold it alive. `stop()` must end the pool after the worker thread has been joined and before the context is freed, so that no outcome is posted into a context that no longer exists. I will update the threading notes at the top of the file and the class comment to match.

To make this observable, `Counters` gains `checks`, the number of derivations done, and `checking`, the number queued or running right now.

The tests cover three things. First, 40 connections from one address send a wrong login in three rounds while a second address logs in. Every guess must get 401, and the user must get 200. `checks` must stay at or below elapsed divided by `badLoginDelay`, plus one for the guesser's first check and one for the user, and must be at least 2. `refused` and the refused decisions must each equal all 120 attempts. Second, six connections sending the same good login must all get 200 from exactly one check. Third, with a hash of 1000000 iterations, a remembered user's request must be served while `checking` is 1 and `checks` is still 1, and the guess must complete afterwards as the second check.